The scene-content tests cover most of the game's screens but leave the map screen out. Nothing checks that the map scene file is a scene of its game class, that it holds the nodes the game binds by path, or that those nodes define the animation states the game triggers. If the map scene is edited or re-exported and loses a level button, an act button, a hint text or a state, we only find out at runtime. The map screen should be held to the same content checks as the other screens.

The test fixture SceneContentTest already has table-driven checks over scene files in the archive. ScreensOpenedByNameAreScenesOfTheirGameClass pairs each scene path with its root class, such as GMainMenuScene or GOptionsScene. ScreensHaveTheNodesTheyBind checks that a node path exists, and where a type string is given, that the node is of that type. NodesHaveTheStatesTheGameSetsOnThem checks that a node's states include the names the game sets, with a boolean column for each case. The map scene, scenes/MapScene.qscn, has no entry in any of the three tables. So the screen that probably binds the most nodes is the one no test covers.

The cause is coverage and nothing else, so I extend the existing tables rather than write a map-specific test. The helpers already do the right thing for every other screen, and a separate test would repeat the XML walking. In the class table the map scene pairs with GMapScene. In the node table I list what the map screen probably looks up. That covers the LevelButtons container and its children typed GMapLocationButton, the act buttons as ButtonNode, and the four hint texts ActText, LevelText, MoneyLabelText and MoneyText as TextNode. It also covers the Effects container, the Bg children Sea, Birds, Human and Cars, and PlayButton and BackButton. Containers and background layers get an empty type string, because the game only needs them to exist and checking a type there would make the test brittle.

I take care over edge cases in the lists. There are probably eleven levels and four acts, but listing every one would bloat the table. I check Level1 and Level11, and Act1 and Act4, since the ends catch a renumbered or truncated set and the middle is unlikely to go missing alone. I still need to confirm against the map scene code that these names and counts match what it builds, and that GMapLocationButton is the exact class string in the file.

The state table needs more thought. The root Scene needs FirstTimeAnim. LevelButtons needs ChangeActBefore. Act1 and Act4 each need Select, Deselect, HLOn and HLOff. Hint needs OnAppear and OnDisappear. The boolean column differs between these: Scene and the act buttons use true, like LevelCompletedScene, while LevelButtons and Hint use false, like OptionsScene and InGameMenuScene. I need to check what that flag controls in the Case struct and pick each value to match how the game looks the state up.

No production code changes here. The goal is that the existing tests pass against the current map scene file, and fail loudly if a later edit renames or drops a bound node or a triggered state. If any entry fails now, that is a real mismatch between the scene file and the code, and I look into it rather than loosen the test.